Settings writes fail silently today. When a dialog's OK saves several values and the settings file or its lock file cannot be written, for example because of permissions, a full disk or something standing in the way, the user is not told. Some of the values may be saved and others not, which leaves the settings half-changed. I want a dialog's save to be all or nothing: either every value is stored, or none is and reads still show the old settings. The user should also get an error naming the file and the system's reason. Background writes such as window places, recent lists and counters should keep failing quietly.

Right now every setter in Registry goes straight to the hive. RegSetDword, RegSetText, RegSetBinary, RegSetRaw, RegDeleteValueName, RegDeleteKeyPath, RegCreateKeyPath and RegCopyValues each call hive(root) and change it at once. Underneath, each change takes the file lock, writes the file and swallows any failure: lockFile returns -1 and writeFile returns false. The header promises that no operation throws. A dialog that saves ten values therefore does ten separate locked writes. If the file becomes unwritable partway through, some values land and some do not, and nobody hears about it.

The cause has two parts. No call groups the writes, and no error gets out. The hive file layer has to start reporting failures. lockFile should throw a system error that names the lock path. writeFile should throw with the settings file's path in front of the reason. The file layer also needs a batch that takes the lock once, applies every change in memory and writes the file once on commit. Abandoning the batch drops the lock and marks the hive unloaded, so the next read comes from disk and sees the old contents.

At the Registry level I add writeTogether. It begins a batch on both hives, runs the caller's writes, and then commits the user hive before the machine hive. If the user commit throws, the machine batch is abandoned. I could make every setter throw, but window placement, recent lists and counters call the same setters and must not start throwing. Instead each setter goes through a private write helper that catches QvError. Inside writeTogether it keeps the first failure in m_failedWrite, and outside it the failure is dropped. After the writes callback returns, writeTogether checks for a stored failure. If there is one, it abandons both batches, clears the state and throws that failure. Setters called outside a group keep their old quiet behaviour without any change at the call sites.

Several edge cases need care. The callback might throw something other than QvError, and then I abandon both batches and rethrow, so the hives never stay in batch mode. Once a write has failed, later writes in the same group still run, but it does not matter because the whole group is abandoned. The failure has to be copied out before abandon resets the optional. Reads inside the group should see the pending values even though nothing is on disk yet. Nesting is not supported, and the header should say so. The class comment also needs rewriting, because "no operation throws" stops being true.

Outside this file, the dialogs' OK handlers probably need to wrap their saves in writeTogether and show the QvError's description to the user. I still need to look through them to find which ones write settings. The header also needs the new includes, the flag and the optional member.

The test should put a folder where the store writes, once at the lock file and once at the settings file, since a folder cannot be opened or replaced as a file even by root. writeTogether should throw with a description that is the full path followed by ": Is a directory". Afterwards neither new value should be readable, and the file on disk should match what it held before. The test should also check that a setter called outside writeTogether against the same broken path does not throw. Finally, a successful group should show its values to reads before the file exists, and store them once the group ends.